The combine card and combine window tests need a small layout tidy-up. The yChoice entry in the reorder drop case table should sit on one line like its neighbours, and the QTimer include and one test's closing spacing need adjusting. What each test checks must not change.

The yChoice entry in the reorder-drop case table in ReorderDropsReportTheHalfAndIgnoreSelfForeignAndBadPayloads is spread over three lines. Its neighbours, the name entries, each fit on one line, so the table is harder to scan. I plan to put the widget, the point and the expected-half expression on a single line. The expression stays as it is: the mapTo of the yChoice point into second, compared against 50. The case's meaning does not change.

I also want to move the QTimer include up among the Qt widget headers, just after QScrollBar. This breaks the strict alphabetical order, so the project's format tooling may sort it back; I need to check whether that tooling is configured to sort includes. Finally, MainWindowNotificationsReachTheWindow gets a blank line before its closing brace. None of this changes behaviour. The existing tests should compile and pass unchanged, which is the only thing to confirm.